The screenshot walk covers every page at 1024×768 and 800×600 in English and German, but it never captures the bus monitor. Its layout is not checked anywhere: the longer German texts, the smallest window, and the detail for a selected exchange shown below the list. I want the monitor shot over the measurement page during the normal connected walk. I also want a quick way to shoot only the monitor, at the smallest and at a large window in both languages, so that iterating on its layout does not mean waiting for the whole walk.

Today `walk` runs four passes, English then German at 1024×768 and 800×600. Each pass steps through the disconnected pages, connects through `entryConnection` and `connectButton`, and shoots the connected pages, numbered from the main page on. Nothing opens the bus monitor, so its list and the detail for the current row never show up in a shot. The fix is a separate step, `shootMonitor`, that the full walk calls right after `-08-main-connected`. After it, the walk clicks `entryMain` and waits until idle, so the firmware popup and everything after it start from the same state as before.

A monitor shot is only useful if it is stable and shows something worth checking. So the step goes to `entryMeasurement` to get the polling traffic, opens the monitor with `busMonitorButton`, waits about one poll (2.5 s), and presses `pauseButton` so the list stops growing under the capture. Then it chooses a row on purpose. It gets the `busMonitor` model from the QML context and walks back from the last row to the newest exchange whose `address` role starts with "36924 ". It sets that row as `currentIndex` on `busMonitorList` and calls `positionViewAtIndex` with mode 2, which is probably the end of the view, so the detail for that row appears whole below the list. I look up the role by name through `roleNames().key("address")` rather than hard-coding a role number. After the shot it unpauses and closes with `closeButton`, then waits briefly for the close to finish.

Some cases need care. If the context property is missing or is not a QAbstractItemModel, or the list item is not found, the step still takes a shot with no row picked instead of crashing. If no exchange with that address has come in yet, the loop finds nothing and the shot shows the unselected list. That is acceptable, but it is why the wait before pausing covers one poll. Scanning from the end picks the freshest match. Pausing before picking the row matters, because otherwise the index could point at a different row once new exchanges arrive.

For the quick mode I read the `ORVALIS_SHOTS` environment variable; the value "monitor" selects it. The pass list then becomes 800×600 and 1920×1080, each in English and German. The smallest size is where things crowd, and the large size shows whether the list and detail stretch sensibly. In this mode each pass only makes sure there is a connection. When not connected, it selects the module port, clicks connect, and waits up to 10 s. If that fails it reports "no connection to the module" and counts a failure, like the full walk. It then calls `shootMonitor` and skips the rest of the pass. The language switch and the tag naming are shared, so shot names stay consistent with the full run.

The connection only happens when `connected()` is false. Once the first pass connects, later passes reuse the link after changing language or size. I assume the language switch keeps the connection up, but the backend still needs a look to confirm that. The model lookup needs the QAbstractItemModel include.

To verify, run the walk both ways. In monitor mode there should be exactly four `-22-bus-monitor` images, at the two sizes in both languages. The full walk should produce one per pass next to the existing shots, with the rest of the sequence unchanged. In each image the list should be frozen, the extremes' row selected, and its detail fully visible.